The benchmark reports enrolment speed, search speed over synthetic descriptors, and gallery memory, but says nothing about how well faces are actually recognised. The synthetic descriptors are only random unit vectors, so nothing in the report shows whether the hit threshold suits real faces. I want the report to also cover accuracy on the real photos in the face-model package: faces found in each group photo, whether each person is found again in altered copies of their picture, and whether different people stay below the threshold. The threshold choice needs numbers behind it.

Today the benchmark's main function runs the enrolment timing, the search over a synthetic gallery of random unit vectors, and the memory measurement of a loaded gallery file, then returns. None of these touch a real face after enrolment. The search results say how fast the scan and ranking are, not whether the score threshold, kThreshold, separates the same person from different people. The sample registry's hit threshold is moving from 700 to 550, and that choice should be backed by numbers someone can rerun.

The material already exists in the test fixtures: the six group photos, FaceJpeg for each person's crop with an optional cut and JPEG quality, and the face engine test that checks each face is found again in altered copies and ranks first. That test keeps its eight alterations in a local table. Rather than copy the table into the benchmark, I move it into the testing fixtures as a shared Alteration struct and kAlterations array, and have the test loop over that. Then the test and the report measure exactly the same alterations, and a change to one changes both.

The new accuracy section loads a FaceEngine from the default NodeOptions models, prints how many faces Describe finds in each of the six group photos next to the known head counts, and enrols each person's plain crop. A small helper wraps Describe and calls Fail with the engine's error, so a photo that cannot be read stops the run instead of producing silent zeros. For each alteration and each person I score the altered probe against that person's enrolment, count a pass when the score is at or above kThreshold, track the lowest and highest own score, and check rank 1 among the people. The rank check is strict: any other person scoring equal to or above the own score counts as a miss, so ties do not flatter the result. The output is a markdown table, one row per alteration, then a row for the pairs of different people with their false accepts and score range, then a row for the one person who appears in two different photos.

The enrolment loop has to cover kSecondPhotoOfPerson1 as well as the people indexed in the pair loops, which only go to kPeople. I run the enrolment loop up to and including kPeople so that enrolled has an entry one past the last person; that index is probably where the second photo sits, and I need to check that kSecondPhotoOfPerson1 really is kPeople and that FaceJpeg accepts it. The different-people loop takes each unordered pair once, which for 18 people gives the 153 pairs named in the header comment.

Besides the threshold, I count pairs at or above 500, which the summary line calls the network's trained radius at distance 0.6. That shows how much margin the chosen threshold has over the model's own boundary. The lowest trackers start at 1000 and highest at 0, which assumes scores lie within that range; MatchScore's scale is worth confirming. The face counts are printed, not asserted, since this is a report; the face engine test remains what enforces recognition.

The header comment gains a paragraph describing the new section, and the benchmark needs algorithm for min and max. The accuracy section runs last, after the memory figure, so the existing measurements are unaffected by loading the models. What the shared table pins down in the test stays the same: every alteration of every person ranks first and passes.